The test file for window drawing carries its own private PNG loading code, built directly on libpng, so it can compare screenshots against reference images. Other tests probably need the same ability, and copying the loader into each one would spread the libpng dependency and duplicate its quirks. PNG reading should live in one shared test helper that this file and others can use.

Right now this test file includes png.h and defines PngImage, an RGB buffer with an At(x, y) accessor that builds a COLORREF, along with ReadPng. ReadPng fills a png_image, asks for PNG_FORMAT_RGB, sizes the buffer with PNG_IMAGE_SIZE and returns std::nullopt if either the begin or finish call fails. On the finish failure it calls png_image_free. I want to lift both out unchanged into a shared png_reader.h next to desktop_fixture.h and include that here instead of png.h. Another route would be to leave the loader here and have other tests include this file, but a test file is not a header. A header owned by the fixture layer keeps libpng confined to one place.

The moved code needs to keep its behaviour. That covers the RGB format, the stride of 0, the nullopt results, and At indexing as (y * width + x) * 3. If the definitions live in a header they probably need to be inline. The build target that compiles this test probably still needs libpng linked and the new header on its include path, and that needs a look. Any existing screenshot comparison here should still pass, which is the check that nothing changed. A small test reading a known PNG and checking its size and one pixel would pin down the shared helper.